The renderer lays only the fixed table of placements, so the canvas outside them stays black. There is already code that works out which fill tiles cover the rest of the canvas, but nothing paints them. The canvas should be fully tiled, with each fill tile taking the right turned or mirrored picture at the right blur. Fill tiles must not leave hairline gaps where they meet, and enabling the fill must add no per-frame allocation.

Right now the render state keeps only the exact point-up and point-down masks, with their row ranges and spans. `findNeededPixels` picks between `upRows` and `downRows` with a two-way test on `use.mask`. `makeStateWork` records only the uses that come from the placement table. So no tile state is guaranteed to produce the pictures the fill needs, and `layPlacements` never paints anything beyond the placements. Fill tiles are triangles that sit edge to edge, and exact masks would probably leave unpainted seams along the slanted edges. I plan to grow each mask by one pixel all round, using a 3×3 dilation with a zero border, and keep rows and spans for the grown masks alongside the exact ones. The later placements still overwrite the fill where they overlap, because each band lays the fill first.

Each state then gets one fixed extra use: the base through the grown up-mask at three blurs, the turns through the grown up-mask at zero blurs, and the mirror images through the grown down-mask at two blurs. `work.blurs` takes the maximum over all uses, and the existing assert against `kMostBlurs` still guards it. I add the use whether or not a frame fills. That is simpler than making the state depend on a flag, and it costs some extra needed pixels. A `rowsOf` helper replaces the two-way test so all four masks resolve. `fillTilesInto` writes into a vector kept in the state, so a frame allocates nothing once the vector has grown. Tests should check that the grown masks stay inside the tile, that a filled canvas has no black pixels, and that a frame without fill is unchanged.